In the editor windows, pressing Enter while a button has the focus presses that button instead of the window's default button (Close, or Search in the shooter window). Enter should always go to the default button. Boxes built through the shared helper should filter typed text like the others. Delete confirmations should use the same delete prompt everywhere.

Right now `button()` calls `setAutoDefault(true)` on every button it builds. So whichever button takes the focus also takes Enter. frmShoot's `keyPressEvent` even clicks the focused button on Enter. I could filter Enter window by window, but that spreads the rule over every form. The root is the helper, so I turn auto-default off there. A focused button then answers Space only, and Enter stays with the window's default. frmShoot's handler can then always click `cmdClose`. A test should check that in frmOrg, frmRange, frmShooter and frmShoot only the expected button (`cmdClose`, or `cmdSearch` for frmShooter) is the default. No button should become the default by taking the focus.

In the same helpers, `lineEdit()` gives its boxes none of the shared text filtering. Hooking the filter in at creation covers every box built this way, so no form has to remember it. `EditorLife::remove` still asks with the generic `AskYesNo`. frmShoot's delete and the agg removal are moving to the delete-specific confirmation, so this path should match them. The org tests around refused deletes ("Delete Not Allowed") need to keep passing with it.